Every call that filters a band of PNG rows allocates three fresh row-sized buffers and frees them again. Bands are filtered over and over, on several threads, while the image is encoded, so this is avoidable allocator churn. The filtering should work in memory that each band owns and that is set up once with the band's other buffers. The output bytes must stay exactly the same.

Right now png_filter_rows calls alloc_bytes three times on entry, each for n = width * 4 bytes: a zero row used as "up" for the first row when `before` is null, a buffer for the best filtered row, and one for the trial row. Those allocations happen on every band, and prepare_band runs per band while another thread deflates, so the allocation cost repeats for no reason. The band struct already holds raw and lines buffers, allocated once in make_png_rows. I'll give it a third one, scratch, sized 3 * row, and have png_filter_rows take a plain uint8_t* scratch that it splits into zeros, best and trial at offsets 0, n and 2n. I'm choosing a caller-provided pointer over a thread_local cache because it keeps the function pure, as the header comment promises. It also fits how bands already carry their own memory.

Zeros still has to be cleared on every call, since the buffer is reused and may hold old data. Only the first row reads it, and only when `before` is null, but clearing it each time is cheap and keeps the function correct. The header comment needs a note that scratch must hold three rows. Any other callers of png_filter_rows probably need updating, so I'll look for them. A test should check that filtered lines match a reference for a first band with null `before` when scratch starts out as garbage, and that a reused scratch gives the same output.